A window that shows a book (one table of a loaded model) has no way to import a CSV file straight into the model it is showing. Today CSV import only works through the file-name and header guessing, and it writes with no chance to look first. A user wants to drop a CSV onto an open book's window, see the changes it would make ("commonbook 070 Number: old -> new", with names included), and see every error it would raise. Nothing should be applied while any error remains. Only after the user confirms should the same changes go into the live model and its names files.

Right now the CSV path takes a list of inputs. For each one it reads the header and works out the table by calling TableOf on the file's stem and header. CsvAssignments turns the cells into assignments. ApplyCsv then runs them against a model that its `fresh` callback hands out, so that every refusal is reported and not only the first. That suits the command line. A book's window already knows which table it shows, though. Its file may carry any name, and its header may be ambiguous. So I want the input to be able to carry the table. When TCsvInput::table holds a valid index below kTableCount, and CsvTable says that table has a CSV form, I use it. Otherwise I fall back to TableOf, so the command line behaves exactly as before. The checks for held tables and duplicate tables still run on whichever table was chosen.

For the preview I can't touch the live model, and ApplyCsv wants a fresh model on each attempt. The model itself suggests a way. For each held table I take a TTableImage through TakeTable. Then each `fresh` call builds a TScratchEngine from the main engine and decodes those images into it. Its NamesList must be an in-memory copy of the real one, so that a preview never writes name files. The scratch pointer outlives the lambda, so after ApplyCsv returns I still have the last model, and that one holds the result. I store the accepted name changes into the in-memory list. Then I diff DumpConfiguration of the original against DumpConfiguration of the scratch, limited to the tables the files touched. That diff is the list of changes, and it includes names because both dumps go through the names lists. A default TRWFileStatus will do for both dumps and for the TModelRef.

Applying the preview replays the stored assignments with ApplyAssignments on the real engine and data. It does not re-read the CSV, which guarantees that what the user saw is what gets applied, as long as the model has not changed since. If the outcome is not Accepted, I return its message. The header comment has to say that the model may then be left part-changed, so a caller applies a preview only against the same model it was computed on. Name writes go to the real NamesList. If StoreName fails, I report a single message that names the BaseFolder, not one per name.

A few edge cases. Errors from CsvAssignments return early, before any scratch work. If ApplyCsv refuses, the result carries no assignments, so ApplyPreview on it would do nothing. A table index that is out of range, or that has no CSV form, quietly falls back to guessing by name.

The header needs to declare the table field, TCsvPreview, and the two functions. This file also needs the includes for the exchange snapshot and the config file, which bring in the scratch engine, the dumps and the diff. Tests should pin down several things. A file whose stem doesn't name its table is still taken when the index is given. A preview leaves the engine, the data and the name files unchanged. The preview's change lines match what appears after ApplyPreview. Any error means no assignments. And a rename shows up in the changes and then lands in the names list.